The firmware file picker in Vexa, the tool that configures the Quorvan telephone system, shows Qt's built-in English texts. The rest of the program speaks German, but this dialog says "Look in:", "File name:", "Files of type:", "Size", "Date Modified", "Create New Folder", "&Open", "Cancel" and so on, in its labels, column headings, buttons and tool tips. That looks unfinished and confuses German-speaking users. The whole dialog, with every label, heading, button and tool tip Qt puts into it, should appear in German, and no English text should be left anywhere in it.

TFirmwareFileDialog is a QFileDialog subclass. Its name filters are set (the test already checks for "*.bin"), but its own strings come straight from Qt. Those strings go through Qt's translation system, and the application installs no translator for Qt's own texts, so every stock label, header and button stays English. Relabelling the one dialog by hand with setLabelText would cover only the few labels QFileDialog exposes. It would leave out the tree view's column headers and the tool tips on the Back, Forward, Parent Directory, New Folder and view buttons. A German translator for Qt's texts, installed once for the whole application, fixes this dialog and also any other stock Qt dialog the program shows.

I plan a small function, InstallGermanQtTexts, that installs that translator and returns whether it succeeded. main calls it right after QApplication is constructed, before any dialog exists. The translations could be missing at runtime, and the return value lets the test tell me so instead of failing in a confusing way later. How the German texts are found or shipped with the build probably needs a look, so that the translator loads on a clean install and in the test environment.

The test installs the texts and shows a dialog with no last file. It checks that the LookIn label reads "Suchen in:". Then it gathers every QLabel text, every header caption from the QTreeView's header model, and every button's text and tool tip. It asserts that none of the known English strings, "Look in:" through "Cancel", appears among them, and each failure names the offending string. The dialog has to be shown and exposed first so that Qt builds and retranslates its widgets.